InspectInstall's assignments are wrapped by hand, not the way the project's formatter lays them out. Running the formatter on this file would change it even though the code itself is untouched. It should match the formatter's output, so that later edits show only real changes.

InspectInstall fills the report in a fixed order. It prepares the installer arguments, takes the argument records, and composes the installer command from the directory, installer name and arguments. It then inspects the installer file, runs CheckInstalled with the check key, value name, expected value and patch id, and takes the check records. None of that needs to change. The problem is only layout. The three multi-argument assignments to argumentsFit, commandFits and installed break their arguments differently from how the formatter would. The formatter probably prefers the other shape: breaking after the equals sign when that fits, or keeping the call on the first line and aligning the continuation under the open parenthesis.

I'd rather run the formatter over the file than re-wrap it by hand, so the result is exactly what the tool expects. The report code I'm reworking alongside needs the same treatment. The call order, the arguments and the two TakeRecords calls stay as they are. No new test is needed. The existing preflight tests should pass unchanged, and a formatting check, if the project has one, is what would hold this in place.